The signer rule test spells out the same DER serialisation routine by hand in more than one place: once for a public key when computing a key identifier, and once more as a local helper for certificates. Each copy allocates with an i2d call, wraps the bytes in a QByteArray and frees the buffer, and each copy could drift or grow its own mistakes. The test should take its DER bytes for keys and certificates from one shared helper that other tests can use too, without changing what bytes any test compares.

Right now keyId in this test calls i2d_PUBKEY with a null output pointer, builds a QByteArray from the length it gets back, and calls OPENSSL_free. A file-local derOf(X509 *) does the same thing with i2d_X509. The fixture's make lambda and issuerCheckAgreesWithTheLibrary both use that local helper. So the test has two copies of one pattern that differ only in the object type and the i2d function.

I'll move the pattern into a shared header, derOf.h, as a template over the object type that takes the i2d function as an argument. Then keyId calls derOf<EVP_PKEY>(key, i2d_PUBKEY) and the certificate call sites call derOf<X509>(..., i2d_X509). I'll delete the local derOf, because leaving it would keep the duplication alive. I could have written two overloads, one for each type, but every i2d function has the same shape, so one template handles these cases and any later ones. The explicit template argument is there because OpenSSL's i2d signatures don't always give a clean deduction, so I pass the type rather than rely on inference.

Edge case: the old code never checked for a negative length. Constructing a QByteArray from a null pointer gives an empty array even with a negative size, and freeing a null pointer with OPENSSL_free does no harm, so failure came out as an empty result. The shared helper should behave at least that well, and it's reasonable to make it return an empty QByteArray explicitly when len <= 0. Other test files probably carry their own copies of this routine. They need a look and can switch to the header, and the build needs to find the header wherever those tests live.

No new test is needed. The existing test already pins the behaviour: keyId still has to hash the same key bits, and the certificate DER has to parse as x509Light::Parsed and match the library's answers. If the helper ever got the length or the bytes wrong, those comparisons and the signer-rule cases built from ders would fail.